Several sources, the coordinate file generator among them, are out of step with the project's clang-format style. Long initializer lists and calls run past the column limit. Adjacent string literals sit on one line, and binary operators trail at line ends instead of leading the next line. Includes are out of order. A format check or a format-on-save turns these files into noisy diffs. They should match the configured style exactly, with no change in behaviour.

In this generator, kDescriptions is a table of code page 1252 byte strings whose second row is not aligned with the first. The layout 2 header loop builds each line by joining the literal "POLIGONAL OBRA 12 - LINHA DE CABE\xC7" with "ALHO " on a single line. The literal has to stay split because of the hex escape: without the split, the escape would swallow the following 'A'. The formatter puts each adjacent literal on its own line, with the + std::to_string(i) continuation leading the next line. The reference.push_back call should break after the opening parenthesis so the brace initializer fits on one line. Everything is whitespace, so the bytes written, the RNG draw order and the output layout do not change.

The same pass covers the other sources that drift from the style. It sorts includes (QTest before QTimer, EngineText in order), collapses short function bodies onto one line, wraps long argument lists, and puts binary operators at the start of continuation lines. I will run the formatter over the whole tree rather than edit by hand, so the result is exactly what the check expects. For tests, the existing suites should pass unchanged. Running a clang-format check afterwards should report no remaining differences. Probably I should also compare the generated coordinate files before and after, byte for byte, as a sanity check that the literal splitting did not alter the header text.